The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not, and continuation lines of long calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. The merge-progress test should follow the same layout as the rest of the suite, so that reformatting the tree leaves it untouched and future diffs show only real edits.

Several test files are being brought into line with one formatting style at the same time. In this merge-progress test, the single-row list passed to test::writeCatalogue is written with no padding inside its braces. The nested list of daily-file entries passed to update::runMergePass has its continuation lines aligned under the opening parenthesis. Elsewhere the suite already pads braced lists with spaces, as in the xprop and xdotool argument lists, and indents wrapped arguments by a fixed step. So I add the brace padding and switch the runMergePass arguments to the fixed continuation indent. This matches what the formatter would produce, and I don't pick a local style by hand.

This is purely cosmetic. The rows, the file names "6.daily" and "7.daily", the "daily\\" folders, the null argument and the lambda that collects MergeProgress values all stay exactly the same, as do the assertions that follow. No test needs to change. The check is that the test still builds and still passes, and that running the formatter over the file afterwards produces no further changes.